The goods catalogue needs a pick list. There the operator types quantities against listed goods and enters a code or the beginning of a name to find items. When the catalogue opens without a login context, amounts should still follow the stored "金额位数" option instead of a fixed precision.

Today the header offers catalogue helpers: categories, stock lookup, and StockText, which rounds quantities to at most 4 decimals. Nothing describes a picked row, and nothing turns typed text into a pick quantity or a search pattern. Amount precision probably comes from the login context today, so a list opened without one has nothing to read. I'll add StoredAmountDecimals, which reads SYSVAL for SYSID "金额位数" from SYSFZXX. A value above 0 means amounts show 4 decimals. I'm not inventing a separate settings path for it.

For the typed quantity I'll reuse ParseMoney and take its double. That gives the leading number with separators skipped, and 0 when there is none. It matches how money is already read, so I'm not writing a second parser. AsBeginningPattern appends "*" to a typed beginning so it matches codes or names that start with it. Empty text stays empty, and text already ending in "*" is left as it is. PickRow holds code, name, location and quantity, with quantity defaulting to 0. Tests should pin down the "*" rules, non-numeric input giving 0, and text with separators in it.